The Exif reader can be pushed into doing far more work than the file justifies. A crafted APP1 segment can have many IFD entries point at the same sub-IFD, and that sub-IFD then gets read and listed once per pointer. It can also have many entries share one large block of data, so the same bytes are copied over and over. Either way, a small segment produces a huge value tree and a lot of memory use. Each sub-IFD should be read only once. A segment whose entries and data would add up to more than its own length should be refused with ZR_FAILED.

Today the reader sets base_ from the segment position and walks IFDs entry by entry. readSubIfd creates a new set and attaches it to the parent every time a pointer tag names it, with nothing to remember positions already visited. The value reader checks that an out-of-line offset plus dataSize stays within size_, but nothing stops many entries from naming the same range. Every check is against the end of the source and none is against cumulative work, so overlap multiplies the output. The chain-of-IFDs loop limit does not help here, because these are pointers that fan out, not loops.

I'll handle the two cases separately. For fan-out, a std::set of sub-IFD positions lets readSubIfd return ZR_OK straight away on a repeat, so the sub-IFD is read and listed once. I prefer that to failing, because duplicate pointers are harmless once deduplicated. For shared data I'll use a byte budget set to segment.length. Each 12-byte entry and each out-of-line data block spends from it, and running out gives ZR_FAILED. A well-formed segment stores each entry and each value's data once, so honest input can never exceed its own length. Inline values cost nothing beyond their entry. I considered a per-range deduplication instead, but that is more machinery and still lets partly overlapping ranges through. The budget bounds total work directly. The spend for an entry happens before its readBytes, so an overlong IFD count also stops early.

The header comment should describe both rules. The test should build one Exif IFD pointed at forty times and an Interoperability IFD pointed at forty times, then expect exactly one subset at each level with forty values in the interop set. It should also build three hundred entries all pointing at one 2000-byte block and expect ZR_FAILED.